When the Merrow data file's name is taken by something that cannot be read, such as a folder or a named pipe, start-up treats it like a missing or damaged file, and a pipe can stall start-up. The user should instead be told plainly that the file at that path cannot be read, and be offered a default data file. Edits made in that run must not be lost. If saving still fails, the user should be told that the changes are kept until they exit without saving. Once the path is free, the next save should write the file normally.

Today readWholeFile returns a plain bool. It opens the path with QFile, reads up to kMaxFileBytes + 1 bytes, and fails on any open or read error, on an oversize file, or on a bad title. So a folder, a pipe, an absent file and a corrupt file all come back as the same false. The loader cannot name the real problem. A pipe is worse: opening and reading it can block start-up. The refusedFileOnDisk logic then probably tries to keep the "refused" file as a backup, which makes no sense for a folder or a pipe.

I plan to read through the shared ReadTextFile helper, which already separates Read, Missing, Unreadable and TooLarge. readWholeFile will return a LoadResult so the loader can tell Missing, Unreadable and Damaged apart. TooLarge counts as Damaged. FieldReader will take the helper's lines instead of raw text, so line endings are handled in one place. An Unreadable result gets its own "can not be read" prompt with Yes/No. A separate unreadableFileOnDisk flag records that a save still has to replace whatever sits at the path. That flag must not reuse refusedFileOnDisk, because nothing unreadable should ever be moved into the backup.

On save, the cases differ. A folder at the path cannot be replaced, so the save fails with the "can not be written… Your changes are kept until you exit without saving" message and the program keeps running. Once the folder is gone, the same run writes the in-memory edits and leaves no backup file. A pipe at the path should simply be replaced by a regular file. I still need to check that the existing DirectoryInPlaceOfTheFileReports108AndEnds test covers a different path, since it expects the program to end.

The new test needs to cover the following:
- A folder at the path yields exactly one YesNo message with the exact "can not be read" text, and defaults are loaded (EventCodes[16] is "TOR").
- An edit to FipEntries survives a failed save, SaveDataFile returns false, and programEnds stays 0.
- After the folder is removed, the save writes DataFileContents() and creates no backup file.
- With a fifo made via mkfifo, load does not hang and shows the same message prefix.
- The save then leaves a regular file holding the default bytes, and programEnds is still 0.